Today `raidctl upgrade` cannot go through the monitor service. When a service address is given, raidctl refuses the upgrade and says the service only answers list, status, check, schedule, scan and initialize. When none is given, raidctl tries to flash the enclosure itself, which probably clashes with the running service over the single-instance lock. Upgrades should go through the service the way other changes do. The image file should still be read as the user who names it. The confirmation, the progress bar and the final output and exit code should look just as they do standalone. Interrupting an upgrade by accident should not leave the flash half written.

In `main`, `served` lists list, status, check without a status file, and the setup commands. Upgrade is not among them. So the default service address is never probed for it, and an explicit `--service` runs into the "answers … so far" usage failure. Then `Upgrade` runs standalone, opening the enclosure and printing the slot header with a `printf`. I need upgrade in `served`, with its own branch next to `ChangeThroughService`. The simple `AskServiceRequest` round trip does not fit here. An upgrade runs for minutes and has to show progress on the way, so I use `ServiceSession`: open, send, then read messages with `Next` until the answer for id 2 arrives.

The image is read in raidctl, not by the service. That way the file is opened with the rights of the user who names it, and the service never touches arbitrary paths. There are three cases. A file that cannot be opened is sent as `"image": null`, and the service reports that the way standalone raidctl would. A file larger than `kLargestImageFile` sends `"length"` with `"image": null`, so the service can refuse it without a huge line crossing the socket. Anything else goes as base64. Because of that, the service's line limit has to grow to `kMaxRequestBytes`, and its request parser has to accept `name`, `image`, `length` and `request`.

The questions come before any connection is made. The `--yes`-or-terminal check runs first. Then `InstallQuitSignalCounter`, so that a signal during the yes/no prompt is reported as "interrupted" with `kExitInterrupted` rather than "not confirmed". Signals during the write follow a two-step rule. The first prints a warning that stopping may leave the flash half written. A second one, or two arriving before the loop notices, sends `{"op":"cancel","request":2}` with id 3, and the service stops at its next request. If raidctl itself dies, the service carries on. The answer to the cancel carries id 3 and is skipped. `Next(200)` polls so signals get seen. A timeout error, recognised by "in time", just loops again.

Progress messages are drawn only when stdout is a terminal, so piped output stays clean. To make this work I split the bar drawing out of `CtlView::ProcessMessages` into `DrawProgress`. The bar text itself comes from a shared `UpgradeProgressLine`, with the percent from `UpgradePercent`, so both the service path and the standalone path render the same line. The standalone slot header moves into `UpgradeHeader`, written to a `CommandOutput`. The service can then print exactly the same header, and standalone uses `StdioOutput`.

For the final answer, a refusal maps to `kExitFailed`, and success relays `out`, `err` and `exit`. If the connection drops partway, the message has to say the upgrade may still be running and point to `raidctl status`. The loop gives up after 30 minutes, and the progress line is always closed before any text goes to stderr. The only case left in the unserved branch is `check --status-file` together with a service. As a monitoring plugin, that misuse should give an UNKNOWN line through `CheckUnknown`, not a usage failure.

Tests should pin down:
- the request shape for a readable file, an unopenable file (image null) and an oversized file (length, with image null);
- a non-terminal stdin without `--yes` fails with `kExitUsage` before connecting;
- one signal warns only, and a second sends exactly one cancel for request 2;
- progress lines are not printed when stdout is not a tty;
- the result's out, err and exit code come through unchanged;
- `check --status-file` with `--service` gives UNKNOWN.